Several simulated-program tests (the status pane, off-the-table, program death, ending at the system's request) each repeat the multivibrator corpus check and hand-build the same board paths before starting a new job. The duplication should go, so the board choice lives in one place and the tests read as what they check.

Each of these test fixtures skips in SetUp when CorpusPath("boards/multivibrator/multivibrator.drl") comes back empty. Each test body then builds the board prefix from CorpusPath("boards/multivibrator") plus "/multivibrator" and calls NewJob with the "-B.Cu.gbr" file, the ".drl" file and an empty third argument. The same path strings sit in at least four places, and some of the files include support/test_paths.h only for this. I'm moving both steps onto the shared SimulatedProgramTest base: a static HaveMultivibrator() for the skip test and NewMultivibratorJob() for the job. The base takes over the test_paths.h include, and this file drops it.

The status-pane test keeps its HasFatalFailure() check right after the call. NewMultivibratorJob is probably a plain void member like the existing NewJob, so an assertion failure inside it still has to be caught by the caller. EndingAtTheSystemsRequest still skips only for its DrillJob case. Behaviour should stay as it is: the same skip when there is no corpus, and the same files loaded. So the existing tests themselves are the check, and no new test is needed.